Several tests check that a folder holds exactly the expected names, for example that no temporary file stays beside a written file. Each test does this its own way: a private helper in one, hand-rolled loops in others. The check should be written once in the shared test support and used everywhere.

The shared test support file already offers read_bytes, write_bytes and random_bytes, and a fixture header re-exports them with using declarations. One test file keeps its own names_in in an anonymous namespace; it collects every directory entry's filename into a std::set<std::string>. The InstallState test builds a std::vector<fs::path> instead, and the settings test builds a vector of strings. Vector comparisons depend on directory_iterator order, which is unspecified, so the vector-based checks are fragile once more than one name is expected. I'll move names_in into the shared support file as an inline function next to read_bytes, returning a std::set so the order doesn't matter. That also needs the set header there.

Then the fixture header exports it with a using declaration, and the local copy goes away. The InstallState test compares against a set holding only install.json. The settings test filters the names starting with "settings." and compares the result to a set holding settings.json. Using native() keeps names as std::string on POSIX; on other platforms that would need another look. The tests themselves are the check: they fail if a stray temporary stays behind.